Parameter topics in the built help file print the raw display picture from the catalogue, such as "Format: ##0.########". That means nothing to a user. They also leave out the explanatory note the catalogue keeps for each parameter. Each parameter topic should say in plain words how the value is shown ("a number with up to 8 decimal places", "a whole number", "one of a list"). It should carry the parameter's note. It should never expose the picture itself. Older catalogues that have no notes table must still produce their topics. The help window caption should name "Talvero Help" once, followed by the topic title, and never repeat it.

Today the generator that writes catalogue topics emits a "Format:" line holding the literal picture string from the Parameters table. For INER the test expects "Format: ##0.########". Step topics already use "Shown as:" with a readable prototype, so parameter topics are the odd ones out. They also ignore the descriptions the catalogue keeps per parameter name. I'll move parameter topics onto the same "Shown as:" wording and translate the picture into words.

The translation should be a small function of the format string alone. That keeps it easy to test and lets the topic text and the test agree exactly; I'll expose it as talvero::ShownAs in catalogue_topics.h. The rules follow the picture: count the characters after the decimal point. A run of zeros gives a fixed count ("1 decimal place", "3 decimal places"). All hashes give "up to N". Zeros followed by hashes give "M to N", as in "#0.0##" becoming "1 to 3". No decimals, or a trailing bare point as in "#.", gives "a whole number". The singular "place" only goes with exactly one digit. Purely numeric formats appear to be list indices. I'll name the ones I know, 3 as command mode and 13 as hold current ratio. Any other number, like 7, falls back to "one of a list". I'd rather keep that mapping in code than invent names for lists I can't confirm.

Notes come from ParameterNotes, joined on Name. Older catalogues don't have that table, so the generator can't just add a join and fail. It has to check whether the table exists, or fall back when the prepare fails, and then write the topic without a note. The expected text for an in-memory catalogue pins that down. The topic starts with "Position Gain (KP).", then a blank line, then the group line. After that come "Units: none" when units are NULL and "Read-only: no" when rw is NULL, followed by the families. With a note, I'll probably put it after the opening sentence. The test only checks that the note appears somewhere, so the exact placement is my choice.

The window caption is a separate small fix. I'll give it its own function, HelpWindowTitle in help_service.h, that takes a HelpTopic. It prefixes "Talvero Help - " unless the title is empty or already is "Talvero Help", and then the caption is just "Talvero Help". Whatever code sets the help window caption should call it instead of building the string inline. I still need to find where that is.

Tests need to pin several things. ShownAs gets a table of pictures and their expected words, covering every branch, including "#." and an unknown list index. Against the real KOVdata.KOV, every parameter row must have a note. Its topic must contain that note and the exact "Shown as: …\n" line. When the format starts with '#', the raw picture must not appear anywhere in the topic. I'll guard on the first character because numeric list formats like "3" could easily turn up elsewhere in the text. The row count should exceed 50 so the test can't pass on an empty table. The INER test gets renamed and updated to the new wording. For captions, every built topic's caption must not contain "Talvero Help" past position 0, which catches doubled prefixes across the whole file.

I'll also have to regenerate the built help so the fixture reflects the new text. The test includes change to pull in catalogue_topics.h and help_service.h.